Several end-to-end tests set up the simulated sound path themselves. Each one sets the ALSA config and the capture target and drops generated prompt WAVs into the sounds directory, and the prompt-reading code is copied as well. Each file has its own copy, so they can drift apart. I want one common way to give a test run working sound with chosen prompts, so that every test gets the same setup.

In this factory AP commands test, SpeakerToneIsHandedToThePlayer sets ALSA_CONFIG_PATH to MP_ALSA_CONFIG and MP_SND_CAPTURE to /mnt/data/speaker.raw. When the case wants a tone, it also writes a WAV made from prompts::PromptSamples("1KHZ.wav") to a hard-coded TONE_FILE under /opt/korvanel/resources/sounds. The LDS dock test does the same thing for SUCCESS.wav and FAIL.wav, and the perf bench has its own WithSound over every prompt name. I'm moving this into e2e::WithSound(setup, alsa_config, capture, names) in the shared e2e support header. It takes the config and capture path as arguments rather than assuming them, because the bench captures to /tmp/speaker.raw and the others use /mnt/data. The prompt list is an argument too, since this test wants either one tone or none.

The case with no tone matters. Passing an empty vector must still set both environment variables and must not put any file in the sounds directory, as the current code does. With the helper in place, the TONE_FILE constant and the prompts.h include can go from this file. The sounds directory path then lives in only one place. The existing cases should still pass unchanged. It is worth checking that WithSound builds the same path under /opt/korvanel/resources/sounds/ that TONE_FILE named.